The track map only works with Google or Baidu, and both now need the user's own API key. Without a key, no map shows at all. Users should be able to save a key for either service. There should also be a map that needs no key, so the track can still be drawn.

Today the Settings namespace holds typed accessors such as promptOptOut, each returning a SettingValue with a key and a default. Nothing stores a map service key or a tile address. AppManager is going to gain setMapKey and an OpenStreetMap choice, and it needs somewhere to read and write these values. I am adding two accessors in the same style. The first is mapKey(type), which chooses BaiduMapKey or GoogleMapKey and defaults to an empty string. The second is mapTileUrl, which defaults to DefaultMapTileUrl, so a test can point the tile template at its own server.

One edge case is that mapKey has no OpenStreetMap branch. Any type other than Baidu falls through to the Google key. Callers therefore have to filter that type out first, as setMapKey does. An empty saved key does not mean no key is available, because the key file beside the pages may still supply one. I note this in the comment. The new string constants have to go into SettingsKeys. Tests should pin down the default tile template, the empty default, and that each key round-trips under its own name.